Checking whether a table's index list has changed under an open cursor walks and compares the whole list every time it is asked. It should be cheap when nothing changed, yet still catch any in-place edit, including a remove and a re-add between moves.

Today IndexesChanged takes the table's TBRNIndexes and compares its Count and every GetItem against snapshot_, which Reset fills. It is correct, but it does this full comparison on every query, which is probably once per cursor move. A pointer-and-count shortcut would be wrong, because a reload of the catalog edits the same list in place and can leave the count unchanged. Instead I record the list and its edit stamp in Reset. If the same list still shows the same stamp, I return false at once. That only holds if every membership operation moves the stamp and no two lists ever share one, so I still need to confirm TBRNIndexes keeps to that.

When the stamp differs, I fall back to the item-by-item comparison. If that finds the same members, because the list was edited back or replaced by another list holding them, I refresh the recorded list and stamp so later calls take the fast path again. Since IndexesChanged is const, both fields must be mutable, and the header needs a forward declaration of TBRNIndexes.

A test should remove and re-add the last index and check the cursor follows each step. It should also check that a remove plus re-add between two moves keeps the same members, and that the next edit after that is still noticed.